The first and last keyframe markers in the marker lane sit centred on the track edges, so half of each marker hangs outside the track. Clicking that outer half does nothing. Every visible part of a marker should respond to a press, including at either end.

Right now drawMarkerLane places an InvisibleButton exactly over the lane rectangle, from lane.min out to the lane's width and height, each clamped to at least 1. When IsItemActivated fires, it asks markerUnderPointer which marker was hit. A marker is centred on its keyframe, so at the lane's left and right edges half of it lies outside the button. A press there never activates the item, and the hit test never runs. The fix is to widen the button instead of drawing the markers inset. I shift its left edge left by kMarkerHalfWidth and add twice that to the width, plus one pixel so the right edge rounds inclusively.

markerUnderPointer still takes the lane itself, so keyframe positions do not change. I probably need to check that it accepts pointer x values outside lane.min.x and lane.max.x rather than rejecting them. Box selection and empty-area clicks now also start slightly outside the track, and that seems acceptable. A test should press on the outer half of the first and the last marker and expect that keyframe to be picked.